In a running game, one press of Escape or Backspace ends the game on the spot, and one 'q' quits the program. A stray or mistimed key can throw away a game in progress. That includes an arrow key whose escape byte arrives alone. Instead, the first such key should pause the game and show a question naming what the key would do. Only the same key again (Escape and Backspace count as the same), pressed after the pause has stopped dropping keys, should leave or quit. Any other key should resume play, and no gravity should apply while the question stands.

Today the single-game tests treat one Escape as the end of a game. The timing fixture pushes a single ESC at the time under test and expects play_single_game to return 0. The lock-delay test and the stop-and-resume test each push one Escape the same way. For that to hold, the game loop must act on the first Escape, Backspace or 'q' directly. That is the behaviour I want to replace, so a single key can no longer end a game.

The new rule is that a leave key pauses and asks, and only a second, matching key leaves. The timing tests then need a helper that leaves in two presses. The first Escape is counted only once the escape timeout has passed with no sequence following it. The pause then drops keys for PAUSE_GUARD_MS. So the second Escape has to come at the first plus ESCAPE_TIMEOUT_MS plus PAUSE_GUARD_MS. I will add a small function for this and use it everywhere a test used to push a lone ESC to end the game. Each test keeps its times, so what those tests measure does not change.

I build the question on top of the existing pause rather than as a separate modal prompt. The pause already stops gravity and drops keys for its first half second, and those two properties are exactly what the question needs. Dropped keys absorb the tail of a split arrow key. A stopped countdown means asking costs the player nothing, and the resume after it starts a new gravity period. The duel tests probably need the same two-press leave and the later resume times. The name-entry Escape there also seems to become a two-press drop, which I should check.

Several edge cases need a test. Escape twice and Backspace twice must leave, and so must Escape then Backspace, because Backspace is Escape's twin. In these cases wait_and_handle_keys returns -2 and the state goes back to GAME_READY. Escape followed by another key must play on, returning 2 with the state still GAME_RUNNING. So must 'q' followed by Escape, since the keys differ. The split arrow case matters most. An Escape comes alone, then "[A" at 40 ms and a second Escape at 100 ms, both inside the guard window, so both must be dropped. A later "k" must then resume rather than leave. In every case the question text must appear, "Esc again leaves" or "q again quits". game_loop.question must be cleared afterwards, and the piece's x and y must not move while the question is asked.

The question lasts only while it is being asked. If the player later pauses with 'p', the screen must again show "Any key resumes" with no "again" wording. An Escape in that plain pause must leave at once, as it does in a pause now. 'q' pressed twice must exit the program with code 0, which I check with EXPECT_EXIT.

One existing test needs a tweak. In HeldKeyMovesThePieceUntilAPauseForgetsIt, held keys now depend on the terminal having shown event types. Without that, the terminal's own repeats arrive as presses and are not held. The test must therefore set local_source().event_types_seen alongside key_events, modelling a terminal that has already sent a release. Otherwise the held left key would not repeat and the test would fail for a reason unrelated to pausing.